The tree can only be balanced in one way today. A long run of equal keys comes out of balance() as a chain down the right side, and balance() does not promise that equal keys keep the order they were added in. The directory listing should order entries by name, with equal names kept in the order the walk met them. Lists like that often hold many entries with the same name. We need a way to balance the whole tree, equal keys included, while every node keeps its place in the order. After that, searches and insertions must still find the first and the last of a run of equal keys.

Today balance() collects the nodes in order into p and gives each a rank. The rank goes up only where the key changes, or where the caller's newRun flags say a new run begins. Nodes of one run share a rank, and the rebuild gives that run the shape insertion by descent would give it. The existing test shows what that means for one long run: a chain to the right with nothing on the left. The top is the middle node, which insertion would have placed first. Nothing in that keeps the depth low for the run, and nothing promises that equal keys keep their insertion order. A listing that is to keep equal names in walk order needs both.

The rebuild already has what it needs. If every node counts as a run of its own, the ranks are simply 0, 1, 2 and so on, and the same construction builds a fully balanced tree over the in-order sequence. So I move the body into a private rebuild(newRun, inOrder). When inOrder is set, the rank step is always 1. balance() stays as it is for current callers and calls rebuild(newRun, false). A new public balance_in_order() calls rebuild(nullptr, true). Copying the rebuild, or adding a newRun array of all ones, would cost an allocation of count bytes and add nothing.

The catch is that equal keys may now stand on both sides of one another, so every search has to cope with that. lower_bound already keeps descending past an equal node and remembers the last one not less than k, so it reaches the first of the run. I only reword its comment to give this as the reason. An insertion that goes right on equal keys ends after the last of the run, because the in-order sequence stays sorted. start_of_descent sends n to max when it is not less than max, and to min when it is below min. Both starts lead where a descent from the root would, in any shape. The two tests cannot both be true, so their order does not matter. I put the min test first so the code reads in the same order as the comment. find probably relies on lower_bound, but that still needs a look.

The listing code probably calls balance_in_order() after its walk. That belongs with the listTree rework, which returns results by name with equal names in walk order. The class header should mention the new call next to balance().

The test should take five nodes with keys 1, 2, 2, 2, 3 and three nodes all with key 7, and call balance_in_order on each. It should check that the five-node tree has depth 3 and keeps tags 0 to 4 in order. It should check that lower_bound of 2 gives tag 1 and that find of 7 gives the first of the run. Finally, inserting another 2 and another 7 must put each after the last of its equal keys.